The editor test that renames a reader card and checks that the loans follow it inserts a loan and a fine for copy 0000001, which is never created. Once the database insists that loans point at real copies, this setup fails. The fixture should build consistent data so the test checks the rename behaviour instead.

In ModifyWritesOnlyThisReadersValuesAndARenameCarriesTheLoans, the setup adds readers 000001 and 000002 through addReader. It then writes rows straight into lt and fk for tmh 0000001, and no scxx row exists for that barcode. That only works while nothing links a loan to its copy. The related fixtures are being cleaned up in the same way. A stats test gives N1 a null kzh instead of a class that does not exist. The card-query fixture drops its T9 loan, which had no copy. So the schema is probably starting to require parent rows. The readers here already exist, so only the copy is missing.

I could write an scxx insert right here. But the same need comes up in the readers-db tests and in the lending fixture's addLoan. A shared testing helper that creates the copy only if it is missing keeps all these fixtures consistent on every database the tests run against, so I include it and call it before the loan insert. The test's assertions stay as they are. It should still show that a rename moves the lt and fk rows to the new card.